Two parts of the match engine are only loosely pinned by tests. The batting-aggression factor on the dismissal chances has many bands, some split by stroke skill and some by how settled the striker is, and only the two most reckless rows also raise the edge chance. A wrong bound or value in any band would pass today. Likewise, when an lbw appeal plays out in the viewed match, nothing checks that the appeal line and the follow-up line about the pads appear once each, at the right frames. Both need exact tests so regressions are caught.

I want coverage for two things. The first is how `mi_battingAggression` scales the chances that `computeDismissalChances` produces. The existing `DismissalChances` test checks a few combined values, but it does not walk the aggression bands. A factor that is off by one band, or a bound with `<` where it should be `<=`, would go unnoticed. The second is the text timing in the viewed-match lbw test. Right now `LbwAppealInTheViewedMatch` only checks the shot power and the outcome when `g_lbwOutFlag` or `g_lbwNotOutFlag` is set.

The bowled, lbw, mishit and edge chances each fold in many inputs: delivery quality, bounce, striker energy, skill base, match type. Checking absolute numbers would tie the test to all of them. So I'll read each case as a ratio. I compute the chances once at aggression 50, where the factor is 1, and once at the aggression under test. Skill, settled, seed and every other input stay the same in both runs. I call `seedRandom(3)` before each computation so any random term cancels. Whatever is left in the ratio is the aggression factor alone. I fix the setup to a T20i with bounce 5, no wide, delivery quality 60 and striker energy 90, and clear the extras so the total is stable.

I'll build a table of cases that sits on both sides of each band's bounds. For the cautious bands the factor depends on stroke skill: aggression 4 gives 0.1 at skill 70 and still 0.1 at 65, but 0.5 at 64.5. So 65 has to be in the upper group, and a case just below it proves the split. The other cautious rows pair a skill-70 case with a skill-60 case at the band's far edge: 0.15 against 0.55, 0.2 against 0.6, and so on. From aggression 45 up to 55 the factor is 1. Above that the factor rises and is read by how settled the striker is, so those cases vary `mf_strikerSettled` around its thresholds (4.5, 5, 5.5, 6.9, 7, 3.9). That runs up to 41 and 60 at the top.

The edge chance needs its own check. Only the two most reckless rows apply the factor to the edge; everywhere else the edge ratio must stay at 1. I mark each case with a flag and compare the edge ratio to the factor or to 1. The tolerance is relative, the factor times 1e-4, because the factors span 0.1 to 60 and a fixed tolerance would be either too loose or too tight. The failure message carries aggression, settled and which chance failed, and the skill too except for the edge check, so a broken band is easy to find.

For the lbw test, whenever either lbw flag is set I count text events in `texts()`. There must be exactly one `kTextAppeal` event whose from and to frames are both `arrival + 25`. There must be exactly one `kTextCommentary` event at `arrival + 65`, which is the line about the pads. Counting exact matches catches a missing line, a duplicated line and a shifted frame all at once. I report the seed on failure, since the loop runs seeds 1 to 300.

Both additions are test-only. If any case fails, I should look at the engine band or timing it names rather than loosen the table. Other test files gain similar row-by-row coverage at the same time, but those are separate.